The component package registers the ciphers, random generators and encoders on its palette page, but none of the hash algorithms. The RIPEMD-160, RIPEMD-128, MD5 and SHA components, and their common hash base class, are missing from the registration. Users cannot drop them onto a form from the palette the way they can with TVRXDES or TVRXISAAC.

This header currently includes the encode, framework and random headers, and it declares ClassOf specializations for TCustomVRXCipher, TVRXRandomGenerator, the cipher classes, TVRXISAAC and the encoders. It has nothing for hashes, so the hash classes have no component class metadata and Register() cannot list them. I need to include the four hash headers: VRXMD5, VRXRMD, VRXRMD128 and VRXSHA. Then I declare ClassOf for TCustomVRXHash and for TVRXRIPEMD160, TVRXRIPEMD128, TVRXMD5 and TVRXSHA, placed beside the existing declarations.

The definitions follow the existing pattern. TCustomVRXHash gets its own TComponentClassInfo with TCustomVRXCipher as its parent, the same way TVRXRandomGenerator is written as a base. The concrete hashes then use PlainClass with TCustomVRXHash as their parent. Register() gets one RegisterComponents call per hash. The base class is not registered, which matches how TCustomVRXCipher is handled. A test should check that each new class resolves to the right name and parent chain. It should also check that all four hashes appear on PackagePage after Register() runs.